The plug-in can already detect latency, but it has no way to measure a device with a known test signal. Users want to export a test signal from the plot's menu, play it through the device they want to measure, and have the plug-in recognise the signal while it records. It should show its progress, freeze the plot on the fitted result, and let them view and save a report. While the recording runs, it must not be disturbed by freezing, playing, saving or latency detection. Escape should cancel the recording.

Today the editor is a shell. It builds the capture cycle, the save flow, latency detection and the other parts, forwards its timer tick to the cycle, lays out the plot and the strip, and handles Ctrl+S and the plot's context menu. A test-signal capture needs the same kind of wiring. I plan to add it as one more owned part, a TestSignalCapture member built from the processor, the editor and a set of hooks. Its tick, layout and style refresh ride along with the ones that already exist in timerCallback, resized and refreshAllStyles. Its layout takes the visualizer's bounds, since its progress and cards sit over the plot.

The harder part is how the capture interacts with the capture cycle. While the signal records, the plot should keep running beneath the progress. So when capturing begins and the cycle is frozen, I call cycle.play(). When the analysis is done, the plot has to freeze on a curve the processor already fitted. Plain freeze() would request a capture and fit of its own. I therefore add freezeForFittedCurve to CaptureCycle. It sets frozen and clears any pending capture request, refit request and smoothing edit, so that an earlier settings change cannot overwrite the delivered curve.

I considered passing the editor itself into the capture part, but narrow hooks keep it decoupled: status text to the tooltip panel, capturing changes, freeze, and cards changed, which triggers a relayout. showPlayOrFreeze is the single place where the strip's state is settled. While capturing, it disables the play, freeze and save buttons after showFrozen. save() also returns early during a capture, because Ctrl+S reaches it without going through a button. Escape cancels a running capture and consumes the key; otherwise it falls through as before. In the context menu, Detect Latency is disabled while capturing.

Tests must pin down the realtime contract. With the editor open, the whole signal fed through a static nonlinearity, and the editor ticking between audio rounds, the audio thread must neither allocate nor lock. The capture must also end with a successful outcome.